At ordinary window sizes, such as 1280 × 800 and narrower windows around 1000 pixels wide, three parts of the studio overflow. When a colour picker is open, its channel inputs can extend past the picker's edge, and hex fields may not show the whole colour. In the export panel, some controls spill outside the right panel, depending on which print kind is selected. The variation header wraps onto several lines or runs past the end of its bar. All of these should fit cleanly inside their containers, and a test should keep them that way.

The suite already has a narrow-window check, toolbarAndLabelsFitANarrowWindow, which resizes the window through app.win.setSize and inspects layout with js() queries. It covers the toolbar and notice labels. It does not cover the colour picker, the export block in the right panel, or the variation bar. The layout fixes for those live in the stylesheet and markup in other files. Here I need a regression test that pins the behaviour at the sizes people actually use.

I'll make it data-driven with a single width column. One row is 1280 × 800, the default the other tests restore to. The other is 1000 wide, where the squeeze is worse. Each row resizes the window, waits until view()->width() matches, and pauses briefly so layout settles. Checking geometry through getBoundingClientRect inside the page is more direct than comparing screenshots. I'll still take screenshots named per width, so a failure can be looked at.

For the picker, I open it via the pick-signal_color action. I count input.channel elements whose right edge passes the picker's right minus one pixel, or whose left edge is before the picker's left. That one pixel makes the check stricter than the picker's own edge, not looser. For hex fields, scrollWidth greater than clientWidth is the real sign that text is clipped, so I count those across every input.hex. Then I close the picker again.

The export panel starts collapsed, and its contents depend on print kind. So I uncollapse the exports group and switch print-kind to artwork-svg, which probably shows the most controls. I then collect every visible select, input and button in the export block that falls outside the right panel's box. I join their data-key or text into a string, so the QVERIFY2 message names the offender. Before that screenshot I point at .print-export.

For the variations I open the view and wait up to 30 seconds until nine are rendered, since rendering can be slow. "On one line" is hard to test directly. Instead I treat any bar child taller than 34 pixels as a wrapped text, since a button isn't taller. Any child whose right edge passes the bar's right counts as overflowing, and its text is reported. Afterwards I close the variations and reset the window to 1280 × 800, so later tests start from the usual size. The new slot pair also has to be declared among the private slots.